Tarnwick today can resolve the client addresses in web server logs given with /L, but it only fills its DNS cache. It never gives back the logs with host names in place of the addresses, which is the job other log resolvers do. Users want an option that names an output file, or "-" for standard output, and writes the /L logs there with names substituted. They also want an option to accept a name only when looking up that name's own addresses confirms it.

The command-line parser has a table of value options: /K, /L, /N, /T and the others each fill a field of LookupOptions. Flag-only letters are handled inline, and only /S and /Q are checked, with a ternary choosing STRIP_UNRESOLVED or QUIET_RUN. Adding /C as a third flag would make that ternary unreadable. So I am moving the letter-to-bit mapping into a small function, flag_of, that returns 0 for any other letter. The loop then only ORs a nonzero result into options->flags. /R is a value option, so it gets a row in VALUE_OPTIONS writing to the new output_file field, with its own failure message.

The real work lies elsewhere. The job runner chooses the resolve job when output_file is set and refuses it without /L. When the output is "-", the main program moves diagnostics to stderr so that stdout carries only the log. The confirm bit goes to the socket layer. In this file I also extend show_usage with the /R and /C lines, and these must match the usage text the CLI test expects exactly.

The tests should cover the whole path. Running /R - with /L - should turn stdin into named lines on stdout while the progress messages go to stderr, and the cached "*" entries must stay as addresses. A quiet run to a file should write the same lines. /R without /L should fail with its message, and a failed run should leave no output file behind.